The recording-joins test checks that opening a joined recording counts, shows and saves every frame of every part. Today it covers only one MPEG program stream, rj_LH.mpg, plus two VRO files. A joined program stream with a different arrangement of parts, rj_abc.mpg, is left unchecked. Its joins could be missed by a sampled search and go unnoticed, so the test should cover it as well.

The test RecordingJoins.OpenCountsShowsAndSavesEveryFrameOfEveryPart loops over a fixed list of fixtures. For each one it takes ffmpeg's raw yuv420p decode as the reference and compares frames against it, using the frame() helper to index into kFrameBytes-sized chunks. The comment explains the risk: timestamps and GOP time codes restart at each join, and a join can fall between the points a sampled search would check. The list now has a single .mpg fixture, whose name suggests a long part joined to a short one, so a program stream with three or more parts is not exercised.

The simplest coverage is to add rj_abc.mpg in two places: the TSUPPORT_NEED_FIXTURES guard, so the test skips cleanly when the file is absent, and the loop list, so it goes through the same per-frame checks. A separate test would only repeat the loop body. The fixture still has to exist in the fixture set, and I need to check how that set is generated. Once it is in the list, the test confirms that every part's frames are counted, shown and saved exactly as ffmpeg decodes them.